Two doc-screen test files each define their own copy of the `PictureSource` helper. It is a still picture on disk that feeds the screen's capture session. Keep a single shared definition so the two copies cannot drift apart, and so later doc-screen tests can reuse it without pasting it in again.

Today this test file defines `PictureSource` locally. It writes `gradientFrame()` to a page.png in a `TemporaryFolder` named "orvid-docscreen" and returns a `CaptureSource::fromFiles` with `framesPerStill` of 100000 and `stillRate` of 100. Another doc-screen test file carries the same class, differing only in its comment. The shared support header already provides `gradientFrame()`, so that header is the natural home for the class. I'm moving it there as an ordinary class next to `gradientFrame`. The header then has to include "platform/CaptureSource.h" and "support/TemporaryFolder.h".

I'd rather not make a fixture base class. Each test already builds its own source, so a plain class keeps that pattern unchanged. Both local copies have to go at the same time. If either stays, it clashes with or shadows the shared definition, depending on namespaces, so both files need a check after the move. Behaviour should not change: the existing scan-settings tests, such as SetUpStoresTheSessionGuidAndTheServiceOfEachScan, should still pass as they are, with no new test needed.